iLBC calls currently lose audio quality when packets are lost. iLBC has its own loss concealment, which continues smoothly from the decoder's state, but received iLBC is decoded the moment it arrives. Its frames therefore reach the decoder in arrival order rather than stream order, and a gap in the stream is only ever filled by the jitter buffer's generic pitch-based concealment. iLBC should be decoded in stream order as it plays, and its own concealment should fill its gaps. Other codecs should behave as before. Answering-machine detection and recording should still get the far end's audio.

Today cJitterBuffer only holds PCM. InsertPacket takes the lock, rejects an empty or odd-sized buffer, masks the sequence number to 16 bits, and then applies the late/restart, duplicate and depth rules before queuing. A missing packet is filled by Conceal from m_pConcealer. Conceal also uses the concealer's GetConcealed() count to decide when the 60 ms fade has run out, both in Conceal itself and in GetNextPacket's gap check. Because the line decodes on arrival, an iLBC decoder sees frames in arrival order, including any reordering. It is never told where the gaps in the stream fall, so its DecodeLost can't be used.

The fix is to let the buffer hold a payload still coded and decode it only when it comes to play. At that point the order is the playout order and a gap is a real gap. I'll split InsertPacket into a thin front end and a private Insert that takes a ready cQueueObject and does the locking and the existing rules. InsertCoded then marks the object m_bCoded and goes through the same path. The even-size check stays with PCM only, since a coded payload can be any length. Decoding is done through a small cFrameDecoder interface rather than by a codec held by the buffer. The buffer then doesn't need to know codecs, and the line, which already owns the iLBC codec and the mute and recording logic, implements it and registers itself with SetFrameDecoder.

TakeDecodedPacket takes the oldest packet. A PCM packet passes through and sets m_nConcealingCodec to -1. A coded one is decoded into a kMaxSamples buffer and rewrapped as PCM, and m_nConcealingCodec records its codec. If no decoder is set, decoding fails, or the decoder returns more than kMaxSamples, it returns null and the caller conceals instead. This covers both places GetNextPacket takes a packet, including the second take after dropping a quiet packet.

In Conceal, when the last played frame came from a coded packet, I ask the decoder's ConcealFrame first. I fall back to m_pConcealer only if it doesn't produce exactly m_nLastFrameSamples. The line returns 0 for anything but iLBC, so the fallback is natural there. Since concealment may no longer go through m_pConcealer, its GetConcealed() stops being a true count. I'll keep my own m_nConcealed: add the frame length on each concealment, zero it whenever a real packet plays, and zero it in ResetBuffer along with m_nConcealingCodec. OnGoodSamples is still fed the decoded PCM, so the pitch concealer stays primed if it's needed.

On the line's side, iLBC payloads go to InsertCoded after a size check against kMaxPacketPCM. That bound should equal twice kMaxSamples, and a static_assert can pin it. Detection, mute and recording move into OnDecoded, which is called from DecodeFrame, so these consumers now hear iLBC in stream order at play time. Concealed iLBC frames must be zeroed too while inbound voice is muted. The comfort-noise path also changes to SetNoise there; I should check it fits alongside this.

Tests should cover several cases. Out-of-order coded packets should be decoded in timestamp order. A gap after a coded packet should call ConcealFrame with that codec, and a gap after a PCM packet should use the pitch concealer. A short return from ConcealFrame should fall back to the pitch concealer. Concealment should still stop once m_nConcealed reaches kMaxConcealed, and the count should restart after a good packet. A decode failure, or no decoder at all, should yield a concealed frame rather than a stall. Duplicate coded packets should be dropped like PCM ones.